A multi-line text area whose text includes a run in a font taller than the area gets no pages from the card. The editor's fly-in preview still draws it, so the preview shows something the sign will never show. For such text the fly-in preview should show nothing, as the card does.

RenderFlyInFrame bails out with -1 early only when the bytes aren't rich text. It then scans the characters and flies them in whatever their font size. The page layout is different. LayoutMultiLine needs every run's font to fit the area height before it can give any page, so a 48-point run in a 32-dot-high area leaves the card with nothing, and probably the page renderer too. The fly-in path never checks this.

I want that same limit exposed from the layout code as MultiLineFontsFit. It walks the runs, selects each run's font and compares CellHeight against the height. It rewinds the reader and restores the surface font afterwards. That way the fly-in uses the exact rule and I don't duplicate it. The guard applies only to kAreaMultiLine, because single-line text has no such limit. Tests should pin several cases. A whole tall run gives -1. A small run followed by a tall run still gives -1. Small text renders. Tall single-line text still renders. Played through the window, the area stays dark and the cycle ends after the initial ticks.